The spool engine tests carry their own binary file read and write helpers, and the ini store tests have another private copy of the same two. The spool fixture also has knobs and table columns that no case varies, and an invalid-file row that probably repeats what other cases already check. This makes the tests longer and harder to read than they need to be. I want the tests trimmed: one shared way to read and write whole files, no unused fixture state, and table columns only where the rows differ. Every remaining check should still test what it tests today.

Right now SpoolEngineTest writes and reads spool files with its own Put and Get. They open std::ofstream and std::ifstream in binary mode and copy the buffer into a std::ostringstream. The ini store test has nearly identical WriteRaw and ReadRaw functions. I want one copy, next to TempDir in the shared test header, since most tests that use a temp directory also need whole files. I am adding ReadFile, built on istreambuf_iterator, and WriteFile to pv::test. Put and Get then shrink to one line each over dir / name, and the fixture drops its fstream and sstream includes. Both helpers stay binary, so CRLF mail bytes and the BOM and umlaut bytes in the ini tests pass through unchanged.

The fixture's deliver stub copies servedByNextAttempt into the served out-parameter. Before I remove that member I need to confirm no test in the file ever assigns it. If none does, the stub has always handed back an empty string, and clearing served directly keeps that behaviour with one less field to follow. If some test does set it, that test needs another way in, so I will grep before deleting.

In RunShowsTheDeliveredCount, every row sets showBalloons to true, so the column only adds noise. I will set settings.ShowSuccessBallons = true once next to settings.UpDelay = 90 and keep deliverOk and busy as the columns that actually change. Each row still sees balloons turned on. So the "rescheduled mails do not count" and "a run already busy" rows still show that no balloon appears for those reasons, and not because balloons are switched off. That distinction is why I am not removing the setting altogether.

The InvalidFiles table has a row with no Mime-Version and no From. Its expected message is about Mime-Version, so the missing From never decides that case. I need to check whether the missing Mime-Version message is asserted somewhere else before I drop the row. If it is not, I will keep a row for it, with From present so the row tests only one fault. The remaining rows, starting with "no From", and their default return addresses are not touched.

The other test files get the same treatment. The ini store test switches to ReadFile and WriteFile through using-declarations. The startup test folds its lock-probe check into RunModeDecision, asserting zero lockProbes for every service row. It also moves its late includes to the top and drops asserts that repeat other cases. What should still hold afterwards: the full suite passes with identical expectations, and binary round-trips through the shared helpers stay exact, including single-byte ANSI text such as the umlaut cases.